Several window tests that hold the company file from another program each set their own busy timeout and longest allowed window-thread gap. This file uses 2s, while others use 2500ms and 1000ms. The values can drift apart and make the tests inconsistent. All of them should share one agreed pair of values.

In this test's init() I set program_->state.busyTimeout to a literal 2s and pass it to company().setBusyTimeout. The file keeps using std::chrono_literals only for that. WindowsUnderHoldTest and another test define their own kBusyTimeout of 2500ms and kLongestGap of 1000ms. WindowsUnderHoldTest's comments say why: the timeout sits far above a moment and above the longest gap, so a read left on the window thread shows as a gap of its own length. This file's 2s is simply another number, so the three tests don't agree. That is the drift to remove.

I'll put both values in one shared test header, WindowThreadGaps.h, as kHeldBusyTimeout and kLongestWindowGap. I'll include it here and use kHeldBusyTimeout in init(). The other two tests then drop their local constants and compare gaps against kLongestWindowGap. Since nothing else here needs them, I'll drop the chrono_literals directive; I still need to check the file for other literals. This file's timeout probably moves from 2s to the shared value. The tests must still pass with it, and WindowsUnderHoldTest's kLetGoAfter of 1500ms still has to fall between the gap limit and the timeout.